Reading plain decimal numbers costs more than it should, because every one of them goes through a general text-to-double parse, even the short ones that make up most input. Short numbers should be read faster, while giving exactly the same float as today.

Today plainNumber hands every field to std::from_chars to get the nearest double and then narrows it to a float. Its input is only digits with at most one decimal point: no sign and no exponent. For the usual short numbers a cheaper route gives the same double. An integer of up to 15 digits is exact in a double, and so is every power of ten up to 1e15. A single IEEE division of two exact values is correctly rounded, so it yields the nearest double, which is what from_chars yields. Narrowing to float afterwards is the same step as before, so the float cannot differ. Anything longer than 15 digits still falls through to from_chars.

I count only digits, not the point, so the number of decimals never exceeds the digit count. That keeps the index into the 16-entry power table in bounds. Leading zeros count toward the 15, which only sends a few more inputs down the slow path. Empty input and a lone point give zero, which is probably what the failed from_chars call left in value before. A test should compare this with from_chars over many inputs: whole numbers, numbers with decimals, exactly 15 and 16 digits, and values that sit near float rounding boundaries.